The `vkwindowsize` command in the graphics library does nothing useful today. It is wired to a not-built stub. Scripts need to be able to read the figure window's client size as [w h]. Passing [w h] should ask the host to resize the window. When the host can't report a size, the command should return [] instead of inventing one.

The host window callback type, WindowOpFn, returns void. It is called with an op character plus a pointer and an integer argument; the header comment lists 'S', 's', 't' and 'u'. A void return is fine for fire-and-forget ops like setting a title. For a size read through 's', though, the engine can't tell whether the host actually filled the buffer or left it untouched. I'm changing the return type to bool, where false means the host couldn't do the operation. With that, the builtin can push an empty result instead of a stale or zeroed size. The alternative, a sentinel value such as a negative width, is more fragile than a plain bool.

Every host implementation of window_op must now return a value, and that includes the test fixtures and lambdas. Existing hosts probably need to return true for the ops they handle.

Tests should pin down:
- the default read;
- a set followed by a read-back;
- column input;
- a logical input;
- empty input, which leaves the size unchanged;
- a three-element input, which gives ST_BAD_SIZE;
- a cell input;
- a null window_op, which yields [];
- a bad instance id.